The system headers (notifications, main-thread posting, idle posting, user defaults, verbose logging) cannot be consumed when the library is built as a shared library. Their public functions, classes and globals are not exported. The headers also include each other by project-relative paths that only resolve inside the source tree. They should be usable from an installed library by outside code.

Today the main-thread header declares onMainThread and the three postMainThreadNotification variants as plain declarations. It includes Notification.h through a quoted path relative to the source tree. If the library is built shared with hidden visibility, or on Windows, these symbols are probably not visible to clients. A client compiling against installed headers would also fail to find the quoted include. I want every public declaration tagged with TZKIT_SYSTEM_EXPORT from the generated tzkit_system_export.h. I also want includes switched to the <tzkit/...> form so they resolve identically in-tree and installed.

Annotating declarations is preferable to a linker version script or a def file because it keeps visibility next to the API. The same treatment applies across the sibling headers: classes like NotificationCenter, NotificationQueue, UserDefaults and Notification, the free functions, and the extern QString constants. The .cpp files get updated includes too. The build rules still need a look, to generate the export header and set the include root. A test should link a separate executable against the shared library and call onMainThread and postMainThreadNotification.